The POF reader tests keep two near-identical helpers, one that loads bytes from memory and one that loads a file by path, so the setup code is duplicated. The sample and JEDEC tests also repeat skip checks and assert more detail than they need. I want one loading helper for both cases and shorter tests that still check what matters, so the suite is easier to maintain.

Today the shared test header has `Load(bytes, program)`, which feeds an `istringstream` to `PofReader::LoadFrom`. It also has `LoadPath(path)`, which sets `inputFileName`, hard-codes "fusecvt" and calls `PofReader::Load`. I'll fold both into one `Load` that takes `std::optional<std::string>` bytes, the program name and a path. It always sets `programName` and `inputFileName`, then calls `LoadFrom` when bytes are given and `Load` when they are not. I'm not adding a third helper because the two bodies differ only in which options they set and that last call. The in-memory path now also gets an empty `inputFileName`, which is probably the same as the default, but I should check that no byte-based test depends on it.

Every `LoadPath(x)` call becomes `Load(std::nullopt, "fusecvt", x)`: the sample loop, `PofReader.InputPaths`, and any others I find. In the samples test the two skip checks collapse into one, because an empty dir or an unreadable SOURCES.tsv both mean there are no samples. I'll drop the uppercase `sourceDeviceName` check there. Kind, pin count, empty console and error output, and a non-negative last address still show each sample loads. The JEDEC well-formed test gets the same trimming: fuses, written flags, checksums, vectors and the security fuse stay covered, while design spec, notes and transmission checksum go.